Fitting the limb edge along many rays is too slow once the limb's shape is known. Every ray repeats the full blurred-profile computation at every sample of every iteration, even though the shape, and nearly the radius, are the same on all rays. The fit also keeps iterating well past the precision the edge needs. Per-ray edge fits for a fixed shape should become much cheaper, with edge accuracy unchanged: the existing test's 0.002-pixel tolerance on synthetic blurred limbs must still hold. The shape-and-edge fit must keep its current behaviour.

Today `FitLimbEdge` takes a `LimbShape`, and its model calls `PartsAt(p[3] - x, shape.blur, p[3])` at every sample. It then combines the three parts with `sqrtShare` and `rampShare` to get the value and its slope by u. That evaluation is the costly part of the fit. `LeastSquares` adds to it: after each trial step it calls `SquaredResiduals`, which runs the model over the whole profile. If the step is accepted, it runs `normal` over the profile again for the next system. So every accepted step evaluates the model twice. The nonlinear parameters must also move by less than a fixed 1e-5 before it stops.

The shape is fixed for all rays of a picture, and the radius passed to `PartsAt` differs little between rays. So the blurred unit step and its slope can be tabled once as a function of u and looked up per sample. I'll make this a small class. Its constructor takes the shape, a radius and a reach, and fills the table at 32 entries per pixel across [-reach, reach]. Its `at(u)` returns value and slope. I interpolate the value with a cubic Hermite built from the stored neighbouring values and slopes, and the slope linearly. The two are not exactly consistent with each other, but Levenberg–Marquardt only needs the Jacobian to point the right way, and the residual drives convergence. I'd rather store the slope than difference the table, because the table's values and slopes come from the same exact parts.

Edges of the table need care. For u at or below -reach, that is, far outside, I return zero value and slope, which is the sky. Past the last entry I continue along a straight line with the last slope, as the disk keeps rising inwards. The entry count is 2·reach·32 + 2, so the last entry lies at or beyond +reach. Inside, x is below size − 1, so `table_[i + 1]` is always valid. Callers must pick a reach that covers the profile's window plus the room the edge may wander, which is 3 + 2·blur pixels from the guess.

In `LeastSquares` I drop `SquaredResiduals` and evaluate the trial point with `normal(next, N, ...)` into separate arrays. On acceptance I keep that cost and system instead of recomputing them. `normal` already returns the cost that the loop compares against, so the acceptance test is unchanged. The extra work on a rejected step buys one fewer pass per accepted step, which dominates. I also make the settle threshold a parameter. The shape-and-edge fit keeps 1e-5, and the edge-only fit uses 1e-4, which is well inside the edge precision the tests ask for and saves iterations.

`FitLimbEdge` takes the tabled limb instead of the shape, and reads the shape back from it for the blur bound and for the returned `LimbEdgeFit`. I compute the bound once rather than per validity check. The header gets the class declaration, plus `<utility>` and `<vector>`. Callers such as the limb modelling code need a look: they should build one table per circle, probably at the circle's radius, and pass it to every ray's fit rather than a shape.

The test should still check that the fixed-shape fit recovers each synthetic limb's edge within 0.002 pixels from a guess 1.5 pixels off. It should build the table at the limb's true edge radius with a generous reach such as 40, so that table interpolation and the looser stopping rule are both held to the old accuracy.